Direct mode sends each insert of a table to the database in its own round trip. Over a slow link, large tables convert slowly because of this. Users should be able to have several inserts sent in one round trip. The count should be settable from the window's stored settings and from the command line. It takes a count from 1 to 32767, and 1 keeps today's one-by-one behaviour.

RunOptions already holds TransactionLimits, which groups a table's inserts into transactions. Its comment speaks only of transaction size. RunOptionsFromSettings reads "Transfer Binary", "Source Code Page" and "Column Types" and reports them as steps 108, 114 and 116. I'm giving TransactionLimits a statementsPerCall count, which StatementBatch uses to join inserts into one call. The window's choice should come from a new "Statements Per Round Trip" setting. That is the most natural source, because the limits already live in RunOptions. So I'm documenting in the header that RunOptionsFromSettings reads it too, and that the transactions field now carries the per-call count as well.

A stored text that is no count from 1 to 32767 must not stop the run. Like the other settings, it falls back, here to the program's own number in TransactionLimits. The setting helper's fallback parameter fits that. It is still open which step number this setting is reported under, and that needs a look. Tests should pin down four cases: an absent value, an empty one, a non-numeric one, and 0 or 32768, each giving the default. A valid value should be carried into transactions.statementsPerCall.